When a drawer clips part of itself (for example, a menu item limiting its drawing to a sub-rectangle), the surrounding view can come back wrong. After the clip ends, the viewport, projection or world transform the caller had set up, including any translation, may not be what it was before. On a full-screen wide display, what follows then lands in the wrong place. Drawers need a dependable way to get the caller's viewport and both transforms back exactly, in the device and in the driver, however the clip's own set-up and tear-down pair up.

Today the device keeps its own copies of the viewport and of the world and projection transforms. SetLogicalClipRect sets up a clip, and RestoreViewport ends with PopOrtho. That pairing only restores what the clip itself pushed. A drawer that translates inside the clip, or whose clip pairing doesn't line up with the caller's PushOrtho or PushWideOrtho, can leave the caller's world translation or viewport altered. Reading the state back from the driver isn't an option, and the device's own copies are the authoritative record anyway.

So I'll add a snapshot pair to RenderDevice. The save half is a const method that copies m_viewport, m_transforms[1] (projection) and m_transforms[0] (world) into the caller's variables. The restore half writes them back through SetViewportInternal and ApplyTransform, so the driver is updated too. I prefer this to adding another push/pop level: the drawer holds the values itself, so the result doesn't depend on how many pops the clip code happens to do. I'll restore projection before world, matching the save order. The header needs the declarations next to GetViewport, plus a comment explaining the purpose.

The test is parameterised over windowed and full-screen modes. Full-screen uses PushWideOrtho(240, 0, 1440, 1080), and windowed uses plain PushOrtho. It translates by (50, 60), saves, then deliberately corrupts the recorded driver viewport, clips, translates again and calls RestoreViewport before restoring. The test then checks that the device's viewport and both transforms equal the pre-clip values. It also checks that the fake driver's recorded viewport and transform matrices match byte for byte. Finally, it checks that the origin lands at (330, 108) full-screen and (50, 60) windowed, which proves the caller's translation survived under the wide mapping.